Names that the generated program reserves for itself can be declared in a script today, and qvmprepro accepts them silently or with only a redefinition warning. The generated code then clashes or fails to compile. qvmprepro should report any user declaration that takes such a reserved name as an error.

Right now, when a script redeclares a built-in such as trv_msgrcv, the only report is a REDEFSYMB warning. In the CommRules test the redeclaration sits on comm.pts line 14, and its message list holds just that warning. A declaration named trv_msgrcv on line 12 gets no report at all. Anything starting with the trv_ prefix belongs to the generated program, so a user name there can collide with generated identifiers. The same holds for names reserved by the runtime or by the generated program.

I am treating this as a semantic check on declared names, raised as an E-level message. I am not trying to forbid it in the grammar. For a reserved prefix the check reports RESPREFIX, and its text contains "'trv_msgrcv' is reserved". Reserved names in the runtime and in the generated program probably get their own codes. The existing redefinition warning stays as it is, which means a name can get both messages. In this test the error on line 12 comes before the warning on line 14. Since errors now come out, the exit status of scripts like this probably moves to 5, and the semantic-model tests need updating to match. The test should fix the exact order of the messages, their lines, and the reserved-name wording.